Reading and writing array elements of script variables is on the interpreter's hottest path, and it costs more than it should. Every lookup goes through a combined index that is split by division, and every write, even to an element that already exists, makes an out-of-line call. Two-dimensional accesses also have to pack row and column into one number only for it to be unpacked again. Element access should be cheap and inlinable, should accept a row and a column directly, and the variable list should allow in-place changes to a variable by position. Behaviour must not change.

Today `RVariable::Element` handles index 0 as the plain value. Otherwise it splits the index into row and column with `/` and `%` by `kArrayDimension` and bounds-checks both against `size()`. `GrowElement` lives out of line and, for every index but 0, does the split-and-resize work. Checking the column against `rows[row].size()` means a pointer subtraction and a division by the element size. A write to a cell that already exists still pays for a call. Callers that already hold a row and a column, as two-dimensional accesses do, must first combine them.

I plan to make row and column the primary form: a `Cell(row, column)` lookup and a `GrowCell` that tries the existing cell inline. Only on a miss will it call an out-of-line function that does the resizing, which is the old body of `GrowElement` without its index-0 case and its splitting. `Element` and `GrowElement` become one-line wrappers. For the column check I will compare the element's computed address against the end of the row's storage rather than its count, which avoids the division. An empty row works because both ends are equal, so the check still returns nullptr. I will also add a non-const `At` on `CVariableList` so callers can update a variable in place.

The address check is only sound for a non-negative column. The old code turned a negative column into a huge `size_t` and rejected it. With the new check, a negative column can wrap to an address below the start of the row and pass. I need to confirm that every caller of `Element`, `Cell` and `GrowElement` rejects negative indices first. If one does not, the guard belongs in that caller or in `Cell`; I must not leave the gap silently. A negative row is still rejected by the `rows.size()` comparison. Tests should check that index 0 and cell (0,0) give the plain value, and that `Cell(r,c)` matches `Element(r*kArrayDimension+c)`. They should also cover nullptr at a column equal to the row length, past the last row, and in an empty row. Finally, `GrowCell` on an existing cell must leave the storage unchanged, and new cells must hold the zero value.